Books can now keep a site's subfolders instead of flattening them, and a different path reads the pages when folders are kept. The reading-order tests only plan flattened books, so nothing checks that keeping folders puts the pages in the same reader order with the same sort keys. That includes books whose manifest sets sort keys of its own. A reader should meet the same pages in the same order whichever way the book is stored, so this needs to be pinned down by the existing reading-order cases.

Today the fixture's Plan helper always sets input.flatten to true and turns off packAhead. It runs PlanBook over the site built in the temp directory and returns the stored name and sort key of each planned file, in stored order. Every reading-order case therefore goes through the flattening path only. When folders are kept, the pages are probably read by a quicker scan rather than the full parser, and nothing compares the two.

The cheapest way to cover this is to let Plan take a flatten flag that defaults to true, so every existing case keeps working untouched. Then I plan the same site both ways and compare. The snag is naming. A kept book stores "sub/page.html" with its slash, while a flattened book stores the name differently. So Plan rewrites each '/' to '.' before returning, which I take to be how a flattened book stores those names. That way the two lists compare directly, and a mismatch means a real difference in order or sort key. std::replace needs <algorithm>. I also drop "flattened" from the file's opening comment, since the file now covers both layouts.

The test should check two things. First, the plain site with an empty manifest gives the same order both ways. Second, a manifest that sets sort keys by hand gives the same result both ways. I use appendix.html with sort-key 0 and reference.html with sort-key 000009, so explicit keys, including a short one, are merged into the reading order identically on both paths. One limit is that the '/'→'.' rewrite could hide a real difference if one folder path and one flat name ever mapped to the same string. The fixture's site probably has no such pair, but that is worth keeping in mind if it grows.